When pictures of a document are saved into a folder that already holds pictures from an earlier save with the same names (page-001.png and so on), they are overwritten silently. The user should be asked first, told which names clash, and be able to decline so that the earlier pictures stay untouched.

Today the "Сочувај с&лики" button asks for a folder and passes it straight to savePictures, which writes page-001.png, page-002.png and onward, replacing any same-named files without a word. To warn the user, the UI needs to know which of those names already exist. The print module knows the naming scheme through pictureName, so I add a query there, existingPictures. It checks each page's name in the folder and ignores filesystem errors, so the UI never rebuilds the names itself. In the click handler I get the folder and return if it is cancelled. If any clash exists I ask a yes/no question, and I save only on yes. A no returns without saving or reporting anything.

The question lists the clashing names. One name is shown alone. Several are shown as the first "..." the last, so a long document does not make a huge dialog. A test should confirm that an empty folder saves without a prompt, that declining leaves the existing files unchanged, and that a single clash shows just that name.